In EventLogImpl::set_nulls, the expression that records a column's null state in the returned bit mask is written out separately in three places: the general setter, the text-column loop and the date-time loop. Any future change to how a bit is recorded has to be made in every copy. It should live in one place, with no change in behaviour. The comment on nulls_ should also say which columns it actually serves.

Today set_nulls builds a uint64_t mask by OR-ing uint64_t{is_null} shifted by (i & 63). The set lambda does this after writing nulls_[i]. The text loop and the DateTime loop do the same shift inline, because those columns do not go through set, so they do not write nulls_. Having three copies of the shift, and of the & 63 wrap, invites drift. For example, someone might change the masking in set and miss the date-time loop.

I'll add a small mark lambda that captures null by reference and does only the OR. set will call it after writing nulls_, and the text and DateTime loops will call it directly. I won't route those loops through set, because that would start writing nulls_ for columns that don't use it, and that would be a behaviour change. The masking and the final return, kAllColumns past 64 columns and otherwise ~null, stay as they are. So columns numbered 64 or more still wrap into the low bits, but the result is then discarded.

In the header, the nulls_ comment currently says "one per column". I'll reword it to say it is indexed by column and used for the numeric and blob columns. A test should pin down that the returned mask is unchanged for rows with null and non-null text, blob, number and invalid date-time columns, and that kAllColumns is still returned for tables wider than 64 columns.